The Expert layouts window has two problems, and the window tests should cover both.

First, a preview download whose bytes start like a JPEG but cannot be shown still gets saved in the Previews folder. It stays there as a broken picture, and a leftover ".dl" file may stay beside it.

Second, during a download-and-unzip run, the question that offers the pack opens while the always-on-top progress window is still visible. The progress window can hide the question.

The wanted outcome is that an unshowable preview leaves nothing behind, and the pack question is never covered by the progress window.

This test file already drives the Expert layouts window (Form17) against a fake server. For the preview case, I answer "/jpg/pacman.jpg" with bytes that begin with the JPEG marker and are not a real picture. I select row 5 (pacman) and call OnShowDetails. Without a check on whether the picture can be shown, the fetch treats those bytes as a good preview, keeps the file, and DrawPreview has nothing to draw.

The fix in the window is to pass FetchLayoutPreview a canShow callback built on QImage, and to log the error when the fetch fails. The test needs to confirm three outcomes: the pixmap on "Picture2" stays null, "Layouts/Previews/pacman.jpg" does not exist, and "pacman.jpg.dl" does not exist. The last check matters because a refused download must not leave its temporary file behind.

I check the picture through the window rather than with a byte-level sniff, because only Qt can tell whether it will actually load the image. The fetch-level tests in the other suite pin down that an old preview survives a refusal.

For the pack question, the offerPack callback in DownloadSelected opens a MsgBox while ProgressWindow is visible and on top. The callback will hide the progress window while the question waits and show it again afterwards. It holds the window through a QPointer, in case the window goes away during the question.

In the existing download-and-unzip test, the MessageBoxAnswerer already records whether the buttons were disabled. I add a second flag that records whether ProgressWindow::Loaded() is non-null and visible when the question is asked, and I expect it to be false. The test needs the progress_window header for that.

I leave the test's other expectations as they are: the buttons are off, the pack is offered exactly once, and the text starts with "1 layouts were not downloaded". Together these show that hiding the window does not change the flow. I don't assert that the progress window comes back after the answer, because whether it is still loaded once the run finishes needs a look at how the operation closes it.